The entry list grid only shows car, name, model and lap, but entries can now carry a class, and the web pages already rank and filter by it. On the desktop there is no way to see or type a car's class, so an operator cannot check why the ranks are split or fix a wrong class. The grid should show a class column: always while any car has a class, and on request from the grid's context menu otherwise. The column should sit next to name and model, keep lap at the right edge, and fit without widening the grid.

Today EntryPanel builds StringGrid1 with four columns. Only "Name" and "Model" get the eliding delegate. ApplyLayout sets column 0 and column 3 to the car width, and columns 1 and 2 straight from layout.entryNameWidth and layout.entryModelWidth. The context menu holds just Insert and Delete. The panel has no reference to the EntryTable after construction, so it cannot ask whether classes exist. The table side now stores a fifth cell per row under the "Class" header, after "Lap". Because of that, EntryTable::kClass comes after kLap in logical order.

I want the model to stay in charge of whether that column exists. I'll add a checkable "クラス列を表示" action to Grid1Popup. Its toggled signal goes to EntryTableModel::AskForClassColumn, and the panel only mirrors the result. UpdateClassColumn reacts to columnsInserted, columnsRemoved, and to dataChanged that reaches kClass or beyond, since a wider class or the last class vanishing changes both the width and whether the column is forced. It writes the checked state under a QSignalBlocker, so syncing the checkbox does not fire toggled back into the model. It disables the action while table_.HasClasses() is true, because hiding classes that are present would hide why the ranks are split. That is why I keep a table_ reference and add ClassColumnShown(); the controller probably needs it too.

For placement I could reorder the model's columns, but kLap is index 3 in the table, in the model and in ApplyLayout's setColumnWidth(3, …), and other code probably relies on that. Instead I move the header section visually, so Class lands at visual position kLap and Lap keeps the right edge. The logical indices stay untouched. I only move it when visualIndex(kClass) is not already kLap, so repeated updates are harmless.

Width is the other problem. The horizontal scrollbar is off and the grid's width comes from the layout, so an extra column cannot just widen it. I'll remember the layout's name and model widths in nameWidth_ and modelWidth_ inside ApplyLayout. ApplyTextColumnWidths then either restores them or hands them, with the wanted class width, to ShareWithClass in the entry columns header. ClassWidthWanted measures the "Class" header and every non-empty table_.Class(car) from 1 to kLastCar with the grid's font metrics, plus 10 pixels for cell margins. Adding "Class" to ElideTextInColumns means a class that still does not fit shows an ellipsis, like names and models, while the numbers stay unelided. UpdateClassColumn runs once in the constructor so a table that already has classes starts consistent.

Other pieces move with this. EntryTable must shift, clear and notify the class cell along with name and model on insert, delete, clear and load. The controller's Left and Right arrows while editing must step between Model and Class when the column is shown. The web page gets its class chooser, which the browser tests exercise.

Tests should pin down several things. The action starts unchecked and enabled with no classes, and toggling it makes the column appear and disappear. Loading entries with classes shows the column, checks the action and disables it. Clearing them re-enables it. The class section sits visually just before Lap. With the column shown, Name, Model and Class get the widths ShareWithClass gives for the measured class width, and hiding it restores the layout's name and model widths. A longer class typed into a cell should update the widths.